The welcome ("getting started") panel in the main window is a bare shell. Its picture, app name and "don't show again" checkbox are created but never laid out. The panel is not centred in the scroll box, and the checkbox does nothing. It should work like the other parts of the main form: centred on show and on resize, with a checkbox that takes effect.

Right now BuildClientPanels builds the welcome panel inline. It creates pnlGettingStart under ScrollBox1Content, with imgGettingStart, lblAppName and the ckbShowGettingStart checkbox, and hides it. Nothing is positioned and nothing is connected. CenterWelcomePanel and mniShowQuickStartClick exist only as empty stubs. LoadUiImages reaches into imgGettingStart directly to set and resize the pixmap. I want the welcome panel's construction, picture handling, centring and checkbox handler in their own file, MainFrmWelcome.cpp. So BuildClientPanels just calls BuildWelcomePanel(ScrollBox1Content), and LoadUiImages hands the image to ShowWelcomePicture rather than poking the label.

The stubs for CenterWelcomePanel and mniShowQuickStartClick have to go so they don't clash with the real definitions. The header needs the new declarations and a QPixmap forward declaration. Centring must run in FormShow before the panel is made visible, and again in the scroll box's resize event filter. A bigger welcome.bmp changes the panel size, so ShowWelcomePicture probably has to re-centre too. Tests should check that the panel stays centred after a resize and that the checkbox stays in step with mniShowQuickStart.